When a pattern's possible first characters are more than two, the search for the next candidate start position checks the text one character at a time against the start set. Patterns that begin with a character class, such as letters, digits or a few ranges, are therefore much slower to search than patterns that begin with one or two literal characters, which already get a fast scan. I want that skip to be just as quick for start sets that fit in a few character ranges. It matters on long wide-character texts, where most positions cannot begin a match.

Today this file has a vectorised scan_pair, which checks two probes at once over 32-byte lanes of uint32_t. Its vector type and lane count are local to that function. Outside it, the start-position skip for a general start set is a plain loop that calls start_set::test on each character. The header is gaining a char_ranges struct with up to four (lo, span) pairs. A character is inside range k when the unsigned c - lo[k] is at most span[k]. On contiguous wchar_t text, the matcher will call scan_ranges(base, 0, n, start_ranges) whenever start_ranges.count and n are both nonzero. So the job here is a fast scan_ranges that returns the first index in [from, to) that falls in any range, or to if none does.

I'm moving the lanes type and lane_count into an anonymous namespace so scan_pair and the new code can share them. The range test is a single subtract and compare per range, which fits vector code well. I OR the per-range masks together in in_ranges<N>. Templating on N and dispatching with a switch over r.count keeps the loop free of a runtime range count, so each case compiles to a tight loop. Any count outside 1 to 4 returns to. That should never happen, because the caller only calls when count is nonzero and the struct caps it at max.

I handle two vectors per iteration and OR their masks. I copy the combined mask into four uint64_t words and test them together, so a miss costs one branch per 2*n characters. On a hit I walk ma, then mb, lane by lane to find the first set lane. The order matters because the caller needs the earliest position. The loads use memcpy, so the pointer does not have to be aligned. The loop condition i + 2*n <= to means no read goes past to. That is stricter than scan_pair, which may read past last. Here the caller only guarantees [from, to). A scalar tail covers the rest using the same unsigned comparison, so values above the ranges and below lo behave the same either way. wchar_t is converted to uint32_t, which assumes a 4-byte wchar_t, as scan_pair already does. The caller only fills the ranges when the start set is not wide.

Like scan_pair, I'm adding target_clones("avx2", "default") on GCC x86-64. The helpers are always_inline so they get compiled into each clone and don't stay at the baseline ISA.

Tests should cover the following. A hit in the first vector, in the second vector, and in the scalar tail. Lengths just below, at, and just above multiples of 2*n. No hit at all, which returns to. Each count from 1 to 4. Ranges whose lo is 0 and whose span reaches the top of the range. Characters just outside each range on both sides. Several hits in one block, where the lowest index must be returned. Results should match a simple loop using start_set::test.